The archive window always opens at its default position and size, so anything the user adjusts is lost on the next opening or run. It should keep its place in the settings file the way the values window already does.

Right now TVLGLog only overrides showEvent, and that just runs FormShow. Nothing is ever read from or written to settings. ValuesWindow already keeps its geometry through its own private restoreGeometry and saveGeometry, which read and write Left, Top, Width and Height and only accept a stored size of at least 200 by 150. Rather than copy that into a second window, I'll move the logic into a shared pair of restore and save place helpers keyed by a section name. ValuesWindow switches to them and drops its private versions, and the archive window uses an "Archive" section.

ArchiveWindowServices gets an optional settingsPath callback, which main fills from mainForm.settingsPath(). If the callback is empty the window keeps no place. The place is restored once, on the first show. The hide handler saves only after a restore has happened, so a window without a path never writes anything. Tests should pin down that a hidden-then-reshown window reopens at its saved geometry, and that an unset path does nothing.